The helper that scripts a deal, putting the deck in card order and then taking the first candidate for every later choice, lives in this general test-support header. Other tests want scripted deals too. Gather that scripting in one dedicated support header so that it is defined once and shared.

Today IdentityShuffleThenZeros is an inline function in this general test-support header, next to helpers like MakeReadOnly and the card-order engine helper. It builds one value per position, (pos - 0.5) / kCardCount for pos from 1 to kCardCount, so that a shuffle leaves card i at position i. It then appends a number of zeros, 2000 by default, so that each later choice takes its first candidate. This is knowledge about scripting a deal, not general test plumbing, and keeping it here means other scripted-deal helpers would either pile up in this header or copy the formula.

I will move the function into a new support/scripted_deals.h and include that header here. Callers that include this header still get it without edits, and the card-order engine helper below, which probably uses it, keeps compiling. The new header must be able to see kCardCount, which probably means including the engine header. After the move, the function should keep the same name, the same default of 2000 zeros and the same formula. Any test that pins the resulting deal order should still pass unchanged, and building the new header on its own is a useful check that it is self-contained.